The double-dummy pass of the bidding analysis hands its deals to the solver in batches, and a batch runs to its end once begun. An Esc, or closing the window, during this pass should keep the next batch from reaching the solver. That holds whether the key comes as soon as the pass has counted its deals or after a batch has been solved. A close should end the pass without a message, and the window should shut once the analysis is over. A later Analyze should solve the deals that are still missing, so the user loses no work.

Today StoreDD shows the progress bar and the action label, calls window_.processEvents() once, and then passes ParResults a progress callback. That callback moves the bar, calls processEvents() itself, and sets cancel when run.CancelRequested or run.CloseRequested is set. The WindowPass pacer is built only after the callback, just to watch the connection during the counts. So the double-dummy pass is one of the places where window events run outside a WindowPass, and the header comment lists it as an exception. Its stop and close handling follows its own raw calls, not the pacer's rules.

I want this pass to answer the window the way every other pass does, through the pacer. The pacer lets events run on a time interval, though. If a report of the tables comes soon after the previous step, no events run, and a key pressed just before can miss the batch that follows. Since a batch cannot be stopped once it starts, that is probably where a stop comes too late today.

So I build the pacer before the callback and call LeaveProgress, because the solver's reports set the bar themselves. I call step(0) after the label so a key pressed by then is heard. Each report passes its position to pacer.Step. At each report of kind Tables, which comes ahead of every batch, I ask that the next step let events run however soon it comes. The existing FirstStepAnswers already does this for the first step only, so I rename it NextStepAnswers and use it for both purposes. The one caller in SaveBridgeFileClick has to follow the rename. The callback sets cancel when Step asks to stop or CancelRequested is set. The old explicit CloseRequested check goes away, which is probably covered by Step's handling of a close, but I still need to confirm that. The header comment loses the exception, explains the rule for aside work handed out piece by piece, and has its HeldCommands note reworded.

On edge cases, a batch that has already begun still runs to its end, so a stop is only promised before the next one. A key pressed before the counts finish must stop the pass before the first batch. A close should stop the pass with no message and let the window shut afterwards.

For the test, the fake window must record the bar's maximum and position: showProgress stores the maximum and resets the position, and setProgress stores the position. The test adds 40 random deals, which makes a batch of 32 and one of 8. It presses Esc once the bar shows 40 at position 0, and then again at position 32. Each Analyze should return Stopped, show "DD calculations terminated" once, and leave exactly 0 and then 32 deals with a 20-character OptimumResultTable. A final Analyze with no key should solve all 40 and show no message.